While the UPS runs on utility power, the monitor has no runtime estimate: the remaining-runtime figure appears only on battery. Users want to know, at any moment, how long the battery would hold at the present load if the power failed now. The figure should follow load changes promptly. It should account for a battery that is still recharging after a recent discharge. It should reach clients through the monitor snapshot alongside the existing on-battery estimate.

Today `BatteryRuntime::statusSeen` returns early whenever the status is not on battery. The estimator and `lastDischargeEnd_` exist, but they are used only to build `remaining_` during a discharge. The estimator already offers `fromFullCharge(load, voltage, now, rested)`, which takes the time since the last discharge ended. That fits the on-mains question: what a failure right now would leave, with a just-used battery counting for less than a rested one.

I'll add a small routine that runs on every non-battery reading, including the one that ends a discharge. It keeps its own timestamp and load, separate from the discharge refresh fields. Those fields drive the countdown, and mixing them would tangle the two states. It recomputes when nothing is cached, after six `refreshEvery` intervals, when the clock goes backwards, or when the load moves by `loadStep` or more. Appearing or vanishing load counts as a move. The rest time is passed only when `lastDischargeEnd_` is not in the future. Without an estimator the result is none.

On battery the on-mains figure and its timestamp are cleared. `learned()` also drops the timestamp so a new estimator or discharge end is picked up on the next reading. The header needs an `onMains()` accessor and the fields. The snapshot encoder gets a version-5 field, reusing a shared runtime writer and reader. Tests should pin down that the figure exists only on mains with an estimator, that a load step is followed at once, that a recently discharged battery gives less, and that going on battery clears it.